"D/L Checked" always saves ticked files into the program's own folder. That only works when the program runs from a folder the user owns and can write to. Installed copies live under system locations such as /usr or /opt, or in a Flatpak or Snap tree. There the downloads fail one by one, or they land in a folder an administrator owns. In those cases the run should save into the user's download folder. The question asked before the run should say which folder is being used. If there is no usable folder at all, the user should get a clear refusal.

Today the checked-download run in FindFiles takes programFolder() as its target without checking it. This file only gives the folder, an override, setProgramFolder, and isProgramFileName. Nothing here tells whether that folder belongs to the user. I want one place that answers two things: which folder a checked run should save into, and whether that folder is the program's own. I'll return both as a small struct, checkedRunFolder. The caller needs the flag to word its question differently and to know whether it must create the target folder first.

Writability alone isn't enough for the test. A root-run copy under /usr is writable, and we still must not drop files among system programs. On Unix I first resolve the path with canonicalFilePath, so symlinks can't dodge the check and a missing folder counts as "not ours". Then I refuse "/" itself and anything equal to or under a fixed set of system roots, /usr, /opt, /var, /snap, /app and similar. Last, I ask for st_uid to equal geteuid() and for access(W_OK) to succeed. On other platforms I keep it to QFileInfo::isWritable. The fallback is QStandardPaths' DownloadLocation, passed through cleanPath. It can come back empty, and the caller has to handle that with a Stop box rather than save somewhere random. I'll also add an override, setDownloadFolder, just as the program folder has one, so tests can point the fallback at a temporary folder.

Besides FindFiles::downloadChecked, checkedDownloadQuestion needs the new flag so it can phrase the prompt, and the caller must mkpath the download folder. Tests should check three things. A writable, user-owned program folder is used as is. A program folder that is not writable falls back to the overridden download folder with the flag false. An empty download location gives the refusal.